While the detect panel is listening and has not proposed a maqam yet, its title says only how many seconds of steady pitch it has heard. It never says how many it needs. The user cannot tell whether a proposal is coming soon or whether they should keep singing. The line should count toward the detector's actual threshold ("3 of 5 s"), in English and Arabic. It should show whole seconds and never show more than the amount needed.

Right now `DetectPanel::paint` builds the status itself. When `numCandidates` is zero it calls `DetectTexts::listeningProgress(stableSeconds)`, which rounds to the nearest second and appends the "progressAfter" text. Nothing in that path knows the detector's minimum, and rounding means 0.6 s already shows "1". I want the progress to read as a fraction, so the needed amount has to come from the detector itself rather than a copied constant. I'll expose it from the live-detection object as `stableSecondsNeeded()`, returning `detector.minStableSeconds`, and pass it into `listeningProgress`. That way the label follows the threshold if it is ever tuned.

In `listeningProgress` I'll floor the heard seconds, clamp negatives to zero, and cap the result at the needed count. A round can accumulate more than the minimum before it actually proposes, and "7 of 5" would look broken. The needed count is rounded and kept at least 1. Zero whole seconds still falls back to the plain `listening()` text. The format gains a "progressOf" translation key between the two numbers, so both languages' tables need that entry.

For testing, I'll pull the status computation out of `paint` into a `statusText()` accessor. A panel test can then check the string directly in both languages: 0 and 0.6 s give the plain listening text, 3.7 gives 3 of 5, 7.0 caps at 5 of 5, and once something is proposed the "after N s" wording takes over. That test depends on the needed value being 5. A separate detection test should confirm that steady seconds are published, and never decrease, before the first proposal.